The lesson results page currently re-splits every raw record string to find its Done and English fields each time it is filled. The lesson already reads each record's fields once when it is loaded. The page should use those fields, and keep sorting sentences into the missing and done lists exactly as it does now.

Today fillLessonPage takes the lesson's QStringList of records. For each record it pulls field 6 with recordField and passes the whole record to englishDisplayText. An empty Done goes to List1 and a Done of exactly "1" goes to List2. Any other value is skipped. Lesson now carries sentences, a parsed field set kept in step with records by replaceRecord and replaceRecords. So I will pass those sentences instead and stop re-parsing.

The sorting must stay the same. SentenceFields stores doneText, and done is true only when doneText equals "1". A sentence is skipped when doneText is non-empty and done is false. Otherwise done picks List2, and its absence picks List1. English display now takes the stored english field. I will check that englishDisplayText accepts that form. The header declaration needs to include Lesson.h. Callers probably pass lesson.records and must switch to lesson.sentences. A test should pin empty, "1", and odd values such as " 1" or "11" landing in neither list.